The CLI command tests compare project, JSON, load-spectra, CSV and raw-report files by reading them through the general test-files helper. These checks need the files exactly as written, byte for byte, with `\r\n` kept, and they should rely only on the CLI test support they already include. Make the CLI suites read output files as raw bytes through that support. Also drop the few cases that test file-reading limits and missing or truncated inputs, such as the `/dev/zero` size message, so the command tests cover command behaviour and not the reading layer.

Today the project-command tests call `readText` on `a.ard`, `b.ard`, the JSON conversions and `p.json`, and compare the results for equality. The round-trip test checks that `new` writes exactly `encodeProject(CStenorDoc{})` and that convert round-trips reproduce identical files. That is a byte-level claim, so the helper must return the file untouched. The other CLI suites do the same: the traffic, batch, design, analyze and safe-output tests read `.lsf`, `.csv`, `.ad` and project files. Some also pull in `support/TestFiles.h` for this alone, even though they already include `cli/CliTestSupport.h`.

I'll replace every such call with `readBytes`, a raw-bytes reader in the CLI test support. Then each suite depends on one header, and the name says what the comparisons assume. The analyze test counts `'\n'` and expects a `\r\n` header, so text-mode translation would be wrong there. The batch test can also split lines with the support's `linesOf` instead of its own `istringstream` loop. I could keep `readText` and just adjust includes, but the name suggests text semantics, and a reader that might gain a size cap or newline handling is the wrong tool for exact comparisons.

Some cases exercise the reading layer more than the command. These are `show /dev/zero` with its "larger than 4194304 bytes" message, the truncated `short.lsf` import, and the bare `analyze nowhere.json` status check. I'll remove them from these suites. Whether that coverage already exists in the file-reading tests still needs a look, and I should not assume it does. The traffic test that stays keeps checking the out-of-range import. It now passes `-o out.ard`, so `expectBadInput` also confirms that no output file appears. The `nowhere.ard` "Cannot open" row stays in the project table.

The tests should pin down byte-exact equality of `new` output against the encoder, and identical bytes across the `.ard` and `.json` round trips. They should also check that a refused command leaves `p.ard` unchanged byte for byte. The `"aadt": 1000` substitution in the copy of `p.json` must still locate its target in the raw text.